The test helpers keep several private copies of the same file chores. One is a whole-file reader, written as ReadFileBytes in one header, ReadFile in another and Slurp in the GUI tests. Another is a file writer, which some copies write as Spit. Some of these create the parent directories before writing and some do not. Tests should share one reader and one writer, with a single name, so a fix in one place reaches every test. In this module-version test the reads should go through the shared name, and its behaviour should not change.

This test file reads whole files in several places: the X server log in ServerReportedVersion, and the ELF fixtures in the truncation, garbled-header and garbled-section tests. Today it does this with ReadFileBytes from the temp-tree header. That function opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Other test headers carry their own near copies. The config-test helper builds its own ReadFile on a stringstream, and the GUI tests have Slurp and Spit. The copies differ in small ways. One Spit creates the parent directories and the other does not, so it depends which copy a test uses.

I am moving the reading and writing into a shared testsupport header under the tools_test namespace. The temp-tree header will re-export the reader with a using-declaration instead of defining ReadFileBytes. I could keep ReadFileBytes as an alias to spare the callers, but then the suite keeps two names for one job, which is the problem I am fixing. So I rename the calls here, and in the card-db fuzz replay test, to ReadFile. Since the temp-tree header now brings ReadFile into the global namespace, this file needs no new include.

The binary read matters. The ELF tests index raw bytes, and ASSERT_GT(bytes.size(), 64u) would fail if the shared reader translated text or stopped early. I will check that the shared ReadFile reads in binary mode. A missing file should still give an empty string, because ServerReportedVersion relies on the regex search failing when the log is empty. No new test is needed. The existing ModuleVersion tests already cover that the fixtures read back whole and that truncation, garbling and server-version detection behave as before.